Building a basis pair takes a loose set of arguments today: scheme, n, k and a possibly-null pointer to the qualified-sets table. There are two overloads, one with progress and one without. The command line keeps its own struct of the same four fields plus a wrapper that forwards to the core. I want one description of an access structure shared by the parser and the core, and a single entry point that accepts it. Callers should not need to repackage their options, and the table should never be absent.

Right now BuildBasisPair comes in two overloads. The short one only passes an empty Progress to the long one. Both take the table as a const CMatrix*. Because of that, CheckQualifiedSets and BuildGeneral both guard against null: one with `!Q ||` and the other with `Q &&` in the ternary that picks between *Q and the empty `none` matrix. On the CLI side, SchemeOptions holds the same scheme, n, k and qualifiedSets fields, and BuildPair turns them back into this argument list. So there are two parallel descriptions plus an adapter between them.

My plan is to have ParseSchemeOptions fill in a SchemeRequest directly and to make the core take that request by const reference, with `progress = {}` as a default argument so only one function remains. Inside, I unpack scheme, n and k, and I take qualifiedSets as the address of the request's member. That address is never null, so I can drop both null checks. An empty selection still counts as rows == 0 and behaves as before. The request also carries a method, which the core doesn't read, and I'll say so in the header comment. The header now includes the request's header in place of base/Vocabulary.h.

The CLI parser assigns to request fields instead of options fields, and its comments now point at BuildBasisPair. The basis command includes the BasisPair header itself and checks parsed.request. BuildPair goes away, so any other callers, such as encrypt, probably still need to be moved over. A test should check that a general request whose table has zero rows reaches the refusal path without crashing, and that building with and without progress gives identical pairs.